The discover command and the watch loop each keep their own copy of the note about datagrams that were not 20 bytes long, along with the check around it. I want a single shared definition so the wording and the condition cannot drift between the two.

In RunDiscover I currently define an OtherDatagrams string and, after printing the listing, call Note on it whenever round.otherDatagrams is above zero. WatchModules does the same with an identical string and condition. The duplication is the problem: changing the message in one place would silently leave the other stale. Both commands already take a DiscoveryRound from the discovery module, and that module already owns helpers like SendFailures and RequireSent. So I'll put NoteOtherDatagrams(const DiscoveryRound &) there, declare it in its header next to DiscoveryRound, and move the string into that file's anonymous namespace.

I'm not folding this into DroppedRepliesNote or WarnOfConflicts. Those handle different inputs, and watch deduplicates the dropped note while it leaves this one alone. The behaviour is unchanged: the note still prints only when the count is above zero, and in discover it still comes right after the listing and before the conflict warnings. A test should pin down that nothing is noted when the count is zero and that the count appears in the text otherwise.